The intro test file does not match the layout the project's formatter produces. It was wrapped by hand at a narrower width, its trailing comments are aligned in ways the formatter would not keep, and its case tables put one entry per line. As a result, every formatter run or format check turns this file into unrelated noise, which buries real edits in review. I want the file brought into line with the formatter's output, together with the other sources being reformatted. Nothing the tests check or how they behave should change.

The intro tests currently read as if someone wrapped them by hand. Long boolean conditions are broken after an `||`. They include the colour-code range checks in `colour_codes` and in `colour_settings`, plus the `shown` check in the palette test. The case tables in `PixelOutputChoice` and `SymbolsSuitTheTerminalsFont` list one brace-initialiser per line. The console glyph set is split after five values. Trailing comments in the `GraphicsAttributesAnswer` table are padded to a column picked by eye. None of this matches what the formatter produces with the project's settings, which probably allow about 120 columns. So the file changes whenever anyone runs the formatter over it.

The root cause is drift between hand layout and tool layout, not a bug. The same drift is being cleared elsewhere in this pass. Case labels in the frame output code move flush with their `switch`, and in `palette_color` the returns join their case labels on one line. `<chafa.h>` moves in the include block. Long calls such as `chafa_calc_canvas_geometry` are rejoined, and the glyph and key tables in the terminal tests are repacked. This file should get the same treatment so that one formatter run leaves the whole tree unchanged.

I could keep the one-entry-per-line tables by fencing them with formatter-off comments. They are slightly easier to scan that way. I'd rather not. Fences add clutter, they tend to spread, and they let hand layout drift back in. Packing several `Case` entries per row is what the tool does to other tables in this pass too, such as `kGlyphs`. Consistency is worth the small loss in readability, so I accept the formatter's output as it is.

The main risk is a reflow that quietly changes meaning, so I check each rejoined expression. The colour tests stay `(n >= 30 && n <= 37) || (n >= 40 && n <= 47) || (n >= 90 && n <= 97) || (n >= 100 && n <= 107)`, and the eight-colour assertion keeps only the 30–37 and 40–47 ranges. The `shown` test still ORs the foreground and background `game_setting` lookups, and the streamed message `"index " << i << ": " << code` is untouched. The tables must keep every entry, in the same order and with the same fields. That means five `PixelOutputChoice` cases ending with the all-false case mapping to `PixelOutput::symbols`. It means seven font cases ending with `{false, ColorMode::kMono, false}`. And it means eleven code points in the console set. Comment alignment also changes. The formatter realigns the "failure" and "no height" comments to follow the longer "colour registers first" line above them. It aligns "cut short" and "only the attributes" as their own group after the `{"\033[?2;0;0;0S", false, 0, 0}` entry breaks the run. That is cosmetic, but I check that no comment moves onto a different case.

Nothing outside formatting needs to change in this file. No names, includes or test logic change. The other sources are reformatted in the same pass, and I leave their contents to that work rather than touching them here.

No new test is needed, since there is no new behaviour. The existing suites still have to build and pass with the same expectations. These are `IntroDetection.GraphicsAttributesAnswer`, `PixelOutputChoice`, the `IntroOutput` colour and font tests, and the terminal glyph and key tests. A format check over the tree should then report nothing to change, and that is what keeps the file from drifting again.